The project summary table prints line-record and instruction counts as numbers for every project, including ones that never loaded. A failed project then shows zeros that look like real results. Projects not in the "loaded" state should show a clear placeholder in those two columns instead.

Right now ReportProjects prints each Summary row with %zu for lineRecords and attached, whatever s.state says. For a project that did not load, those fields probably keep their default of zero. A zero then reads as "loaded, but found nothing", which is a different outcome from "never got that far". I will compare s.state with "loaded" and print a dash when it does not match. When it does match, I print the value as a string, so both columns become %12s and %13s with std::to_string. The std::to_string temporaries live until the printf call finishes, so passing their c_str() is fine.

The modules column stays numeric for every state, and the header line is unchanged, so the widths still line up. The label, the state and the first message, cut to 60 characters, are printed as before. A test should check that a non-loaded row shows "-" in both count columns and that a loaded row, even one with zero counts, shows the numbers.